When the app starts with the keyring locked and takes over an API key from the earlier product, the key is written to the settings file in plain text. A key that cannot be protected should not land there unless it was already there.

Today `cmd_get_app_info` reads the settings, runs `import_legacy_data` once, and calls `rewrite_settings_file` when the settings were read or `keep_unreadable_file` succeeds, so the import mark is stored whatever the keyring's state. That rewrite goes through `write_with_keys` with `keep_unsealable` set, so any key that cannot be protected is written as it is. Two kinds of key reach that point: one typed into the file by hand, and one just taken over from the earlier product. The hand-typed key must stay, or the user loses it. The taken-over key is new to the file and should not be written unprotected. Dropping every unsealable key would lose hand-typed keys. Skipping keys inside the import would also be wrong, because with the keyring open they should be sealed.

So the rewrite needs the file as it was before the import. I keep a const `on_disk` copy, either the stored settings or `default_settings()`, before `import_legacy_data` mutates the working copy, and pass it through. In `write_with_keys`, a nullable pointer replaces the bool. With no pointer, a failed seal still fails the write. With one, an unsealable key is kept only if the same provider id holds the identical key on disk, and is cleared otherwise. The import mark is still stored, so a key left out this way is not imported again at a later start. The `LockedKeyringImportsOnce` test should check that "g-legacy" never appears in the file, that the sealed openai key survives unchanged, that later starts leave the file as it was, and that after reopening the keyring the openai key still loads.